When the login dialog appears at start-up with a remembered login and password already filled in, closing it (for example with Escape) should end the program: no user logged in and no windows opened. Closing the dialog must mean "don't log in", whatever the fields hold.

The start-up login loop probably does not look at how the login dialog was closed. The scripted login helpers call the dialog's handler directly and return 1 regardless. A rejected dialog with remembered credentials in its fields could therefore still be taken as a login attempt, or simply shown again. I want the dialog's own result to decide. If it comes back Rejected, the loop stops and reports failure, so RunLoginLoop returns a bool. startNormal then returns false, sets ctx.ConnectAbandoned, and creates no windows. I prefer this to clearing the remembered fields before showing the dialog, because the remembered login should still preset the dialog.

The scripted dialogs need to behave like exec(). They start Rejected, are shown, and are then clicked or keyed, returning d->result(). The existing login tests should go through btnEnter rather than calling Button1Click.

The new test seeds a database and writes a config with AutoSave=1 and an admin login and password. It closes the dialog with Escape and checks several things: startNormal fails, ConnectAbandoned is set, only frmLogin was shown, CurrentUserId is empty, and no windows were created.